The tool window has no way to pick the land category (地目). The control table now has a drop-down list for it, but the Win32 window does not create it. CreateControl builds nothing for a combo box kind, so the list never appears and a user cannot choose a category or keep one between sessions.

The window should show a closed drop-down field with the category names, and it should open to show the whole list. It should display the current choice. A user's pick should be stored in the Orvik_Ext section of the settings and restored the next time the window opens, as the Qt front end does.

At present CreateControl maps each ControlKind to a window class. Only None and Form return nullptr, and there is no case for ComboBox. CreateControls fills in tab captions and radio group items but never loads list items. LayOut moves every control to the scaled PlaceOf rectangle. Refresh syncs spinners and radio groups from the model but has no case for a list. So a combo box entry in the control table ends up with no working control behind it.

I'll use WC_COMBOBOXW with CBS_DROPDOWNLIST so the field can't be typed into. WS_VSCROLL gives the open list a scroll bar, and WS_TABSTOP and WS_GROUP keep keyboard navigation consistent with the other controls. In CreateControls I'll send CB_ADDSTRING for each entry in spec.items. One Win32 quirk matters here: a combo box's window height covers the open list, not the closed field. If I moved it to the PlaceOf rectangle as-is, the list would open with almost no room. So in LayOut I'll extend the bottom by one field height per item, and the closed field keeps the height the table gives it. Refresh compares CB_GETCURSEL with model_.ItemIndex and sets the selection only when they differ. That matches how the spinner avoids needless updates.

Beyond this file, OnCommand needs to pass CBN_SELCHANGE to model_.SelectItem. ToolModel has to treat ComboBox as a list and keep the index in an extension choice field, and it should refuse the change when the control is disabled. ExtensionSettings needs a Timoku key that reads and writes a bounded integer. For tests, the layout test's ExpectedClass should map ComboBox to WC_COMBOBOXW. The captions test should check that the item count equals spec.items.size(), that the default selection is index 0, and that the shown text is the first item. An events test should select index 3, send CBN_SELCHANGE, check the selection sticks, close the window, and find Timoku=3 under [Orvik_Ext] in the settings file.